The AP record in the registry header mixes registry data with the statistics poll's own state: the VAP list and the eight stored JSON-RPC reply slots (ids 102–109). The slot constants also live in the registry header. The registry should own only its fields and treat the statistics part as one unit. It should set that part up and release it through the stats side, so the two can change separately.

Today ap_record carries a list_head vaps and an array of blob_attr pointers sized by AP_REPLY_SLOTS. This header defines AP_REPLY_SLOTS and AP_REPLY_FIRST_ID, even though only the stats side reads or fills these fields. ap_registry_save calls INIT_LIST_HEAD on vaps directly. ap_record_release walks the slots, freeing and nulling each one. Its comment says the VAP list must already have been emptied by the stats side. So the registry knows the layout of state it does not own. I will replace both fields with a single ap_stats member from stats/ap_stats.hpp and move the slot constants there. ap_slot and ap_slot_store still use them, so that header must provide them. The registry then calls ap_stats_init on save and ap_stats_release on release. I could have kept the fields and only moved the constants, but then any change to the stats state would still touch the registry.

Every direct user of ap->vaps or ap->slots has to move to ap->stats.vaps and ap->stats.slots. That means the slot accessors, the stats test fixture's setup and teardown, and the diag and registry tests. Tests should pin two things. A freshly saved record has an empty stats.vaps and all-null stats.slots. An expired record with a stored slot is freed with it.